The info command tests carry their own scratch-directory setup and teardown, and the same kind of scaffolding is repeated across other tests. This test should use the shared temporary-folder fixture instead of its own copy. That keeps the test code shorter and makes directory handling uniform across the suite.

Today InfoCommand derives directly from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path() named "torvacalc-info-" plus the pid, and TearDown calls remove_all on it. It also has a Path(name) helper that joins a name onto that private FDir. The WriteGoodFile helper and probably the tests themselves call Path() to place their .hx files. The same pattern appears elsewhere, and other test files are already being moved onto shared helpers, for example the water tests now use a common program-run helper. So I'll base InfoCommand on TempFolderTest from temp_folder.h and drop SetUp, TearDown, Path and FDir.

This only works if TempFolderTest provides a Path(std::string) that is accessible from a derived class and returns a string path. It also has to create a fresh directory per test and remove it afterward, and I still need to confirm all of that. RunCli stays local here for now. Nothing about the tested behaviour changes. The existing info tests should pass as they are, and together they check that the fixture gives each test a writable directory.